The piano roll view in the editor's main window is not tied to the rest of the editor. It should stay in step with the open document and the editor services, so users see and work with the roll in context rather than as a detached panel.

The TForm1 constructor already sets up much of the window. It centres the window on the screen, creates the player window, builds TTarvikOption from services_ and the sound choices, runs FormCreate with the arguments, and restarts the document's schedule. Nothing in it connects PianoRoll1 to the form or to services_, so the roll widget probably has no link to the current document or playback. Rather than spread signal wiring for the roll through TForm1, I want one small object, RollLink, that takes the form, services_ and PianoRoll1 and owns that connection. This keeps the form from growing and puts the roll logic in one place.

I build it right after createPlayerWindow and before FormCreate and the schedule restart. That way any connections exist before the first document load and before playback starts. It is held in rollLink_, which needs declaring in the header along with the new class files. I still need to check who deletes it, since it is not parented to a widget here. A test should load a document and check that the roll reflects it and follows playback.